Several internal helpers in this file return a value that callers must act on: a library object number, whether text is a dotted OID, and a number seen from the system's side. Today the compiler stays silent if a caller drops that result, so a dropped call can quietly do nothing useful. Discarding these results should produce a compiler warning, as the same kind of helper already does elsewhere in the project.

CreateLibraryObject returns the library number for an object row. It hands back the row's fixed_library_nid if that is nonzero, and otherwise reuses an OID that something else in the process already registered, when there is one. IsDottedOid reports whether text looks like a dotted OID. SystemView maps a library number to a system number and leaves system numbers as they are. None of these is worth calling unless its result is used. A bare call to IsDottedOid or SystemView has no side effect at all. A dropped number from CreateLibraryObject almost certainly means a mapping never gets recorded. At the moment nothing catches either mistake at compile time.

I am marking each of the three with [[nodiscard]], which matches what the neighbouring files are doing to their pure or result-returning helpers. I am not restructuring anything or adding checks. The attribute changes no behaviour, only diagnostics. I still need to build the project and look at the existing call sites. If any of them throws away a result, that is either a real bug or something to fix properly, not to silence. NameOfNid should probably be reviewed for the same treatment.